The test sources do not follow the project's formatter style. Several case tables hold long entries on one line, or split adjacent string literals in a way the formatter would change, so running the formatter now rewrites these files and hides real changes in review. The test files should match the formatter's output exactly, and no test should change in meaning.

In the OddBytesAndEdgeNumbers table, some entries put the name, the byte string and the expected vector on one long line. One string is made of two adjacent literals, "\x7f" followed by "ELF...", which is split so that a hex escape is not read into the next letters. Another joins "\0" with "1\n2\n"s. The formatter wants each of those pieces on its own line, and it also wants the lambda for the 144-line CR case to start on the line after its name. The other tables get the same treatment: the scenario table's binary file entry, a line that was wrapped too early, and the load-case instantiation and PrintTo, which are joined or realigned.

This is only a change of layout. I keep every literal boundary where it is, because merging "\x7f" with "ELF" would change the bytes, and I keep the s suffixes so the embedded zero bytes survive. The tests themselves stay as they are. My check is that the suite still passes with the same cases, and that running the formatter again leaves these files untouched.